Several LZ tests in this suite open with the same setup, copied by hand each time. They write a two-distance-alphabet header and select the fixed row. They build a seed of literals from an arithmetic ramp of bytes. Then they feed that seed to both the PayloadWriter and the Model. The copies differ only in the ramp's length, step and starting byte, so the real differences are buried and the shared part can drift between tests. I want that common opening expressed once, so each test states only its own seed parameters. Test behaviour and expected outputs must stay the same.

Today CopiesOverlapLikeByteByByte, RepeatDistances and each case in MatchesWriteOnlyTheirOwnBytes start the same way. Each calls w.header(2, 0), then w.use_row(fixed_row(false)). Each fills a std::vector<uint8_t> in a loop, then passes it to w.literals and m.literals. The loops differ only in their formula. One uses i * 37 + 1 over 40 bytes, one uses 0x30 + i over 16, and one uses i * 13 + 7 over 40. That is about eight lines repeated per test. The part that matters, which seed is used, is easy to miss.

I plan to split this into two small free functions above the first of these tests. One is ramp(n, step, first), which builds the bytes i * step + first, each cast to uint8_t and so taken modulo 256. The other is begin_with_literals(w, m, literals), which writes the header, selects the row, and sends the literals to both writer and model. I keep them separate, rather than one helper that takes ramp parameters, because a test that later needs a non-ramp seed can still use the block opening. Free functions are simpler here than methods on the LzTest fixture. The writer and model are locals in each test, and inside the loop in MatchesWriteOnlyTheirOwnBytes they are per case, so they get passed in.

I need to check that the arithmetic matches exactly. 0x30 + i is i * 1 + 0x30, so RepeatDistances becomes ramp(16, 1, 0x30). The casts give the same bytes because the old code also cast i * step + first to uint8_t. The order of calls must also stay the same. The header comes before use_row, and use_row comes before the literals. The Model is created before the helper is called, which is fine because it receives no calls before then.

No new test is needed. The existing expectations comparing the writer's output to m.out already pin this down. If they pass unchanged, the refactor kept the same streams. The helpers are probably non-static at namespace scope, so I should make sure no other test file in the same binary defines a function with the same names.